The Style menu has no way to open the "Style-Creator & Chord-Generator" window. Users also cannot reach its events editor. Even with the window open, the control thread has nothing that answers its requests, and notes played on the second MIDI input are never recorded into a style. Users should be able to open the creator, drive it, and record from the second input while it records.

ControlHost keeps its control-thread state in Run: the session, DesktopCore and SongEditing. Window requests such as StylePlaylist are posted to that thread, and their answers come back through ToWindow. The creator window needs the same path. I give ControlHost a StyleCreatorCommand that posts the request, lets the creator desk handle it, and sends the resulting CreatorView back to the GUI thread only when a `done` is given. I build the desk lazily on the first request rather than in Run, because most sessions never open the creator. That means the desk is made on the control thread, like editing_. When I create it, I also hand its Recorder to LiveArranger through SetCreatorRecorder, so the second input's link can feed clock ticks and messages into it while it records.

Teardown ordering is the edge case. The arranger holds a raw pointer to the desk's recorder, so after the loop ends I clear that pointer before resetting styleCreator_. Both happen before core_->Exit() and core_.reset(), while the arranger still exists. The clearing is guarded so it only happens if a desk was ever made. A test should check that the first request creates the desk and wires the recorder, and that later requests reuse the same desk. It should also check that shutting down with the creator open leaves no dangling recorder, and that a null `done` is tolerated.